The firmware boot tests check that a boot loader can be downloaded and that the device re-enumerates. No test checks what the running loader does with its own vendor requests. Today nothing pins down that, on every supported chip, the loader stub accepts the command it knows and rejects other values and requests. Nothing checks that multi-packet writes land at the right addresses, including the top of memory, or that the EEPROM header comes back intact. Nothing shows that an unknown request stalls without killing the loader. A regression in any of these would go unnoticed, and it is wanted caught.

The existing boot tests cover the full two-pass flow: open the boot PID, download, reset, count the opens. They never speak to the loader stub directly once it is running. The simulated rig can model the loader's request handling, and the FirmwareBootOnChip fixture is parameterised over chips. So I can write a focused case that downloads LoaderStub() with Fx2DownloadAll, releases the CPU with Fx2Reset(..., false), and then drives requests through the real UsbTransport() interface. Mocking the scanner would skip the transport path, which is the part I want exercised.

The requests follow from what the loader is meant to handle. A 0xA4 control-out with value 0xA1 should succeed. The same request with value 0, and an unknown request 0xA5, should fail. A 0xA3 write of 150 bytes at 0x2000 covers the packet split, which the test comment gives as 64 + 64 + 22. A 16-byte write at 0xFFF0 reaches the very end of memory, so an off-by-one at the boundary would show. A 0xA9 read should return 8 bytes equal to the eepromHeader set in options. I give that header distinctive values so a wrong source would not match by accident. A 0xA8 read should return a negative result. After all of that, sending 0xA4/0xA1 again must still succeed, which shows a stall does not stop the loader, and LoaderFault() must be empty.

The edges matter more than the happy path. The data pattern i*13+1 makes misplaced or repeated packets visible. Comparing memory from 0xFFF0 to memory.end() also asserts that memory ends exactly there. Counting FirmwareWritten() entries set to true and expecting exactly 150 + 16 catches writes that spill beyond their range. That check only works if the stub download does not mark bytes in that map. The rig's Memory(), FirmwareWritten(), LoaderFault() and the eepromHeader option probably need adding or checking in the simulator, and the loader model must implement these request codes and stall behaviour. I still need to look at how the rig tracks written bytes across the stub download.

The test must pin down several things for every chip parameter. Known requests succeed and wrong values or unknown requests fail. Multi-packet writes land exactly where they are aimed, up to the top of memory. The header read returns all 8 bytes intact. The loader keeps answering after a stall. I close the handle at the end so later parameterised runs start clean.